When a TUIO server fails to start, the log says only "Failed to initialize TUIO server!" and does not say which host and port failed. The detail appears only in the warning box. Without a display, nobody sees that box, so the log should also name the address that could not be started.

Today reportFailedServer writes one generic qDebug line. It then builds the warning box text, which already carries "Could not start the TUIO server on %1:%2" with the target's host and port. Elsewhere in this work the program is being taught to run on the offscreen platform when there is no X display. In that case the box is never seen, so the address is lost to anyone reading standard error. I will keep the existing line, because other things may look for it, and add a second qDebug line that uses the same wording as the box. The address is written as target.first, a colon, then target.second. I use noquote and nospace so the host is not wrapped in quotes and the colon has no spaces around it. A line that reads exactly like the box is easy to search for.

The existing test for a failed server is AFailedServerIsKeptAndReportedOnceWithAWarningBox, and it checks log.lines() exactly. It must now expect both lines in order, ending with "Could not start the TUIO server on 127.0.0.1:70000". That also pins the formatting: no quotes around the host and no stray spaces. The test's later checks on the box are left as they are. Reporting still happens once per failed server, so the test should still see a single box and these two log lines only.